When a menu entry's value changes, the owner has no way to react at that moment. A switch can be toggled, a choice picked or a value typed in, but nothing tells the caller. So a setting such as sound on/off or a colour cannot take effect while the player is still in the menu. Menu entries need a per-entry notification that fires whenever their stored value is changed.

Today there are three places in TMenuLine where an entry's value gets written. ChooseValue stores the chosen index into ChoiceEntry.IntValue. ToggleSwitch flips *entry.IntValue between 0 and 1. The EditValue callback writes either IntValue through ParseDecimal or TextValue. None of them tells anyone. The only existing hooks are OnChoose, Handler and ValueText. Handler runs for a choice, but it is a general menu handler, not a value-changed signal, and it does nothing for switches or edits. I'll add an OnChanged hook of type ChangedHook to TMenuEntry and call it right after the store in all three places, before SelectCurrent, Speak and Repaint. That way the setting is already in effect when the entry is spoken again.

In ChooseValue the hook must fire only when a row was actually stored, meaning index >= 0 and IntValue is set. Escaping with no row must not report a change. In EditValue it fires after either branch has stored the text. As with Handler, I copy the std::function into a local before calling it, so the hook can safely reassign the entry's member while it runs. Tests should add hooks to the colour choice and the sound switch. They should check that two toggles record "sound 1" then "sound 0", and that picking a colour records "colour 2". Speech after the choice may also change, so that expectation needs updating.